The card map stays blank on a slow card until every clip's GPS track has been read, which can take a long time. After that, the page is sent every fix of every drive, tens of thousands of points, and takes most of a second to take them in, with nothing visible to show for it. The map should draw the drives read so far while the rest of the card is still loading, in recording order, with a "clips read of total" status. Each drive should be sent with only as many points as the map can actually show.

Right now LoadCardMap collects the paths of all of the card's track clips from CardTrackClips in catalogue order. It asks ClipTrackCache::Tracks for all of them in one call, then builds the trips and routes. The worker returns a single CardMapData at the end, and the window draws nothing until then. ShowCardRoutesScript adds every TrackPoint of every clip on a drive to the points array it hands to AddRoutePointsScript. So a slow card means a long blank wait, and a big card means a heavy script.

For the progressive read, I sort row indices by TripClipOf(row).startMs with a stable sort, so clips with equal start times keep catalogue order. Then I read them stepClips at a time, with the step clamped to at least one. After each step I keep the tracks read so far in a hash by path, and keep the rows read so far in recording order. If a callback is given, the step was not the last, and at least everyMs have passed since the start or the last hand-over, I build a partial CardMapData and pass it on. The partial has complete set to false, clipsRead and clipCount filled in, its tracks taken from the rows read so far, and routes from BuildCardRoutes over CardTrips of those rows. Because the clips go in recording order, every partial is a prefix of the drives, so a drive can grow but a gap never appears in the middle of one. The last step never hands over, because the full result follows right after. The timer also keeps callers from getting a partial so often it isn't worth drawing. The final result is still built from the catalogue-ordered rows, as the header promises. It looks its tracks up in the hash, so nothing is read twice. It sets clipsRead equal to clipCount.

For the point count, I'd rather not send fewer fixes by sampling every nth one, since that cuts corners and can drop a drive's ends. Instead I thin each drive's points against a tolerance of about a metre, which is under a pixel up to zoom 17, using a separate RouteThinning helper. The thinning happens only in the script sent to the page. The routes themselves keep every fix, because MomentOnRoute and ClipsPassingNear need full precision.

Other code has to change with this. The header needs the new signature, with defaults so existing callers still compile, plus the new fields and the tolerance constant. In the window, the worker becomes a QPromise task that adds each partial and then the whole card as results. A resultReadyAt handler draws partials and updates the status, and skips the complete result, which the finished handler still handles. Drawing routes before tiles load would also help the first paint.

Tests should pin down several things. With a step of one and zero delay on three clips, where the catalogue lists both Normal clips before an Event clip recorded between them, there should be exactly two partials, each flagged incomplete with the right counts, and tracks in recording order forming one growing route. The whole result should be complete and in catalogue order. A long everyMs should give no partials at all. The existing route test needs a bend in it, so that thinning drops the straight-stretch point and keeps the bend and both ends.